The generic simulation frame cannot run the discrete-change check, fill the step memory or reset the nonlinear-solver counters for a linked model, because the compiled model description does not carry that information. For the drone model this means the sampled controllers' variables, the step-memory values and the per-initialisation counter reset have no per-model description the frame can use. Each model should supply this itself, so the frame stays model-independent. The drone model must still log, compare and flag its sampled controllers correctly and start every initialisation with cleared solver counters.

Today the drone model file keeps g_nonlinearSystemCounters, a three-by-kNonlinearSystems array whose comment already says it is cleared at initialisation. Nothing in the model description lets the frame ask for that clearing. The description ends with externalLibraries, so anything model-specific about discrete changes or step memory has to live outside it. Probably it sits in frame-side code that knows this model's indices, and I need to look there and remove it once the data moves.

I am extending CompiledModel with four trailing members: a pointer to a counter-clearing function, a table of discrete variables with its count, and a table of step-memory sources. I prefer data tables to a per-model callback that does the whole check. With tables, the frame keeps one comparison loop, and it can log by name and apply the effects the same way for every model. The only per-model code left is the counter reset. It has to be a function because the counters are file-local.

For the drone, the table lists eighteen entries in comparison order: two transfer-function states and one zero-order-hold ySample for each of discretePID through discretePID5. Each entry pairs an auxiliary index in W with a slot in the record's discretePreviousValues. The transfer-function states only log. ySample of discretePID1 and discretePID3 ask for another pass (kNextPass, which sets discreteChanged). The other four ySamples, the ones the derivatives read, use kNextPassMarked, which also sets eventChangeMarker. The slots run 0 to 17 without repeats, and I have to keep them that way.

The step memory takes twenty-two sources, mixing auxiliaries and state derivatives: the simulation nonlinear system's unknowns, linear system 3's unknowns, four motor-speed derivatives, and linear system 4's unknowns. A static_assert pins the count at 22. The struct comment ties this table's length to sizes.stepMemoryValues, so I should confirm the drone's sizes say 22 as well. Small W and F helpers keep the table readable.

CompiledModel is built by positional aggregate initialisation, so every model must append the new members in the same order. The oscillator model has no nonlinear systems and no step memory, so it passes nullptr for both. It does get a one-entry table for xSample with kNextPass. Its sizes also need three auxiliaries, one relation and one sample call. The frame must handle null pointers: it should skip the counter reset when clearNonlinearCounters is null and copy nothing when stepMemorySources is null. Any other linked models need the same trailing members, and I have to check for them.

Tests should pin down several things. After re-initialisation the nonlinear counters read zero. Changing discretePID1's ySample sets discreteChanged but not eventChangeMarker, while changing discretePID's ySample sets both. Changing a transfer-function state only logs, under its full name. The step memory, after a step, holds exactly the W and F values at the listed indices in the listed order. The oscillator's xSample change must trigger another event pass, and a model with null tables must run without touching step memory.